The tap delay engine's types sit in the global namespace next to the VST SDK and plugin code, so names like ParamTable and TapDelayEngine can collide. The engine also has bare magic numbers: the 0.15-second run headroom and the 1e-25 meter peak floor, which the controller keeps as its own copy. Put the engine code in its own namespace and give the controller one shared peak floor.

Right now the engine implementation defines TapDelayEngine members at global scope. runLimit caps the run at sampleRate times 0.15, then at lineLength and kMaxRunFrames. updateMeters resets inputPeaks and outputPeaks to a literal 1e-25f after it publishes them. The controller has its own kPeakFloor of the same value, used in meterLevel to keep log10 of silence finite. If the two copies drift apart, the meter floor no longer matches the engine's reset value. I'll wrap this source file and the parameter-applying source in namespace Morlune2. I'll use named engine constants in place of the literals, which lets the controller read TapDelayEngine::kPeakFloor and drop its local copy.

Each consumer then needs `using namespace Morlune2` or qualified names: the processor header members, the processor source, the controller, the editor's kSwitchThreshold check and the test files. A plain `using` inside the anonymous namespace would not reach class members, so the header gets explicit qualification. The processor should stop reaching into editSet directly and use an accessor. The header needs a look too, to be sure it declares the constants with the same values. A test should check that runLimit and the meter floor behave exactly as before.